The UDP transport tests, and the library and simulator sources beside them, have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is done by hand in different ways from place to place. Because of this, the formatting check does not pass cleanly, and later real changes get mixed with whitespace noise in review. I want these files brought into line with the project's formatter settings, so that running the formatter over them makes no further edits. Nothing about behaviour, test expectations or log text should change.

The test file works, but its layout is uneven. Some loops put their body on the same line and run well past the limit, such as the dword fill loop and the `ByteRetries` lambda. Some calls are hand-wrapped in one spot and left on one long line in the next, for example the `ReadWordBufferFromDpr` call with `CMDWORD_FIFO` and the `EXPECT_EQ` on the FIFO bit. The `Op` enum and the `Chunk` stream operator are single lines that are too long. The other sources have the same kind of drift: a `ZAV_OP` macro aligned by hand, parameters wrapped with uneven indents in the bridge's buffer exports, a stray blank line, and a case-per-line switch in `SimDevice::Emit`.

The cause is simply that these files were edited without running the formatter. So the fix is to run the formatter over them and accept what it produces. Hand-tidying only the worst lines would leave the tree still failing a check and would go stale again. A formatter pass can be repeated and gives one answer.

That means I accept a few results that look odd at first. Short case labels go onto one line, as with `case Op::ReadBytes` and the `DropReply`/`DelayReply`/`DuplicateReply` cases in the simulator. A short `if constexpr`/`else` pair also collapses into single lines. `struct sigaction action {}` gets a space before the braces. This is still value-initialisation, so the signal test keeps zeroed `sa_flags`, and its comment about not setting `SA_RESTART` stays true. Very long string literals stay over the limit and are only moved onto their own lines. The formatter does not split literals, and splitting them myself would make the expected trace and log text harder to compare against the code that emits it.

The place that needs real care is the expected trace string in `HeaderTracesNameEachStep`. It mixes adjacent literal concatenation with `std::string` `+` operands. Re-wrapping it moves a `+` from the start of the `ByteRetries()` line onto the end of a `"\n"` literal. I need to confirm that the token sequence is the same. Before and after, the padded dump line is followed by two adjacent `"\n"` literals, which join into one literal, then `+ ByteRetries() +`, then the retry lines. The blank-line structure of the expected log therefore stays exactly the same. The same check applies to the `AddToLog` message in `mPrep2Write` and the test that searches `chan.log` for it: only the wrapping changes, and the text is identical. The `ZAV_OP` macro now expands to a braced list laid out over several lines. It is still the same aggregate initialiser for `DprOpNames`.

The other affected files are reformatted in the same pass so the whole change stays consistent. Those are the bridge exports (`b2drmWriteWordToDpr`, `BufferTransfer` and the buffer wrappers), the channel implementation (`ToWire`/`FromWire` and the op-name table), and the simulator's `ParseFault` table and `Emit`. Other files in the project may also need a formatter run, and that still needs a look.

No new test is needed, because nothing observable changes. What will pin this down is the existing suite passing without touching any expectation, in particular the exact-match trace test and the log searches. A second formatter run over these files should also produce no edits, which shows the tree now agrees with the settings.